The screen's choice of grade, department and subject is bundled with the kind of score being entered, so every part of the score-card reading and checking path has to carry a score kind it never looks at. Tests that only read or accept cards must still invent a meaningless kind value. I want the card fields to travel on their own, so reading, checking and entering cards depend only on what a card can carry. The score kind should be supplied only where it matters: naming the upload file and writing its lines. The saved files must stay byte-for-byte the same.

Today one selection struct, `ScoreSelection`, holds the score kind, grade, department, subject and the department box's text. It goes to `ReadScoreCard`, `AcceptScoreCard`, `DecodeScoreCard` and helpers such as `DiffersFromScreen` and `ConfirmScreenSelection`. Those read only the grade, department, subject and department text. The score kind is used in two places: `ProposedScoresFileName`, which takes the kind's text for the start of the name, and `StudentScoresLine`, which writes the letter `'A' + index`. Both go through `ScoreKindIndex`, which clamps the kind to 0 through `kScoreKindCount - 1`.

So the struct mixes two things. The card fields describe what the screen expects a sheet to carry. The kind describes what the user means the numbers to be. Because of this, every test fixture builds `{0, 2, 1, 9, "1"}` where the leading 0 does nothing, and the card-reading headers pull in a scores-specific type. I plan to move the four card fields into a `CardSelection` in `core/card_selection.h` and pass the score kind as a plain `int` into `SaveScoresFile`, `StudentScoresLine` and `ProposedScoresFileName`. `ScoreKindIndex` will take that int and clamp it just as it does now.

The code suggests a few other options. One is to keep `ScoreSelection` and have it inherit from or wrap the card fields. That still hands the kind to readers that ignore it. Another is to keep the field and let it default, but then a caller that forgets to set it gets 'A' without any warning. A separate parameter on the three file functions makes every caller state the kind, and the compiler will point out each call that needs updating. The kind texts and `kScoreKindCount` will now come from `scores/score_kinds.h`, so both the file-writing source and its test include that header directly instead of getting it through the old selection header.

Edge cases stay as they are. An out-of-range kind is still clamped, so the letter and name prefix cannot index past the table. A middle school (`school_kind` 0) leaves out the department field, a high school writes the department text exactly as typed, including a leading space such as " 1". Rows with no students still produce 8 or 9 fields. Nothing in the line layout or the `FormatText` calls changes apart from where the kind comes from.

Beyond the file functions, I need to update the reading and acceptance headers and sources to take the new type, and the fixtures in the reading, acceptance and generated-card decode tests. The round-trip test `ReadAndSave` will stop setting `selection.score_kind` and pass `kScoreKind` to `SaveScoresFile` instead. The screen that calls these functions probably builds the old struct from its combo boxes and needs a look, so it can fill the card selection and pass the kind separately. Once nothing includes `score_selection.h` anymore, it can probably be retired.

In the student scores file test, the fixture becomes `CardSelection{2, 1, 9, "1"}` and the save calls pass kind 0. The line test should check that each kind from 0 up to `kScoreKindCount - 1` gives letter 'A' plus the kind at position 12. It should then use kind 3 for the wide and empty cases, which expect 'D'. The file-name cases should give the kind separately from the card fields and get the same names as before, such as "수행평가영역별점수_3학년_2학과_07과목_…" for a high school. The save-failure checks stay the same, with kind 0 added to each call.